A tax rate built from a percentage carries every place of the rate scale: 17 percent becomes 0.17 followed by a run of zeros, and the tax factor becomes 1.17 with the same run. Those padded figures inflate the fractions in later exact arithmetic. The rate and factor should carry only the places they need.

Today rateFromPercent divides the percent by 100 at kRateScale and returns the quotient as it is. Dividing by a hundred only moves the point two places, so the value is exact, but its scale is the full kRateScale, padded with trailing zeros. taxFactor then adds one and returns that sum, also padded. When a Ratio is built from such a factor, its denominator is ten to the whole scale rather than 100. Quotients like 1.00 / 1.17 − 0.64 / 1.17 then have terms that outgrow 128 bits while the value itself is tiny. Ratio is being taught to reduce and survive this, but the padding still costs GCDs and work on every figure.

My fix is to normalize both results, dropping trailing zeros, assuming Decimal provides or gets such an operation. I keep the nullopt from divide passing through unchanged. The default factor, parsed from "1.17", already has two places and stays as it is. Negative rates and rates of one or more still fall back to that default. A rate of zero should normalize to plain 0, giving a factor of 1. A test should check that 17 percent yields a rate and factor of two places, so that a Ratio built from the factor has denominator 100. It should also check that rounded results match those from a factor written with all the places.